The playable-range check is only tested loosely. A lever is pushed thousands of cents above its rate, which shows that something fails but does not show where the limit is. The lowest lever is never tested at all. I want the test to pin the exact lower and upper limits: the lowest lever at 1000 Hz and the highest at 1000000 Hz must be playable, and anything just past either limit must be reported.

Today the PlayableRange test first checks that a 1200-cent fine tuning on the saved workbook stays playable. Then it adds 6000 cents to string 12 at lever 12 and expects `first_unplayable` to report position 12. That overshoot is so large that an off-by-a-bit bound would still pass. The low end, lever -8, is never exercised, so a check that skipped negative levers or had no lower limit would also go unnoticed. I want both ends tested at the boundary itself.

String 12 plays 44100 Hz at lever 0, so I can set a lever's cents from lever 0 plus 1200·log2(hz/44100). That gives exactly 1000 Hz on lever -8 and 1000000 Hz on lever 12, and `first_unplayable` must accept both. Next I move each 2 cents outward, down for -8 and up for 12, and expect that position to be reported. Then I undo the step so the next case starts clean. I read the result with `value_or(UnplayablePlace{})` so a missing report becomes a failed comparison rather than a crash. The log2 round trip may land a hair off the limit, so I still need to check whether the comparison in `first_unplayable` is inclusive and tolerant enough for exactly 1000 Hz and 1000000 Hz to pass.